The directory-entry candidate test used by the FAT search misreads the first cluster on FAT12 and FAT16 volumes. It always combines the high word at offset 20 with the low word at offset 26. On FAT12/16 that high word is not part of the cluster number and may hold other data, so real file and folder slots get rejected as "beyond the volume". The test should read the first cluster the way each FAT type defines it, and callers need a way to get that same cluster value for a slot. That way, later steps agree with the candidate test.

Right now `candidateSlotKind` calls a `firstCluster` helper that always builds the cluster from `le16(p + 20) << 16 | le16(p + 26)`, whatever the `fat32` flag says. For a live folder it requires that value to be nonzero and below `clusterCount`. For a file it requires the value to be below `clusterCount`. On FAT12/16 the word at offset 20 is not a cluster high word and can hold other data. When it is nonzero, the combined value is huge and the slot is thrown out, even though the low word alone would be a valid cluster. That is the bug: any non-FAT32 volume whose slots carry something in bytes 20–21 loses real entries.

The fix is to make the cluster read depend on `fat32`. I'll replace the pointer-based helper with `slotFirstCluster(span, fat32)`. It returns the combined 32-bit value on FAT32 and only the low word at 26 otherwise. It returns 0 for slots shorter than 32 bytes, so it is safe to call on its own. I'm making it public and declaring it in the header rather than keeping a file-local helper. Code that records candidates, probably through the new `EntryCandidate` struct with its `firstCluster` field, must read the cluster exactly as the candidate test does. Otherwise a slot could pass the test under one reading and then be followed under another.

I'll also rename the parameter `clusterCount` to `clusterLimit`, because it is used as an exclusive upper bound. That makes the header comment accurate. While I'm in the file, I'll rename `isFolderAttribute` to `isCandidateFolder` and add a comment. The old name suggested it covers every folder attribute, but the set deliberately leaves out 0x13. The set stays the same: 0x10, 0x11, 0x12, 0x14, 0x15, 0x16 and 0x30. The header comment needs the new parameter name and a note that FAT12/16 uses the low word only.

For tests, the case to pin down is a valid file slot with the high word at offset 20 set to 1. It should classify as File on FAT12/16 and None on FAT32, where 0x10000 plus the low word is beyond the limit. The existing "first cluster beyond the volume" case, with the low word set to 1000, should still give None on both. A matching folder case would also be worth adding, and so would a check that `slotFirstCluster` agrees with the classification for both FAT types. Deleted folders skip the cluster check entirely, and that stays as it is. Any other callers of the old `clusterCount` name or the old helper still need a look.